Code that never opens a window, such as console tools and most tests, cannot use message boxes, ShowMessage, the program title, ProcessMessages or the modal-result constants without pulling in the whole widgets layer and a full QApplication. These should work without widgets, with the Qt setup reduced to what canvas fonts need. Form-driving test helpers stay tied to widgets.

Today the controls header owns everything. It holds TModalResult and the mr* constants and declares vcl::EnsureQtApplication, which always builds a QApplication with the Chinese translator. TApplication keeps the title in its own title_ member and works out the default from ExeName by dropping the extension. ProcessMessages runs, and MessageBox and ShowMessage build UiRequests, inside TApplication's implementation, so a program that only draws on a canvas or answers UI hooks still has to link widgets. My plan is to move that behaviour down into the UI-hook and canvas layers and leave TApplication as a thin forwarder. The mr* constants go next to ShowUi, which already speaks in those results. The title lives in the lower layer, so SetTitle forwards to vcl::SetProgramTitle and title_ goes away. That way ShowMessage gets the same caption whether or not an Application object is involved.

EnsureQtApplication moves to the canvas header. By default it makes a QGuiApplication. When the widgets layer is loaded, it registers its own maker from a static initializer, and that maker still builds a QApplication with the translator. I need to check that this registration runs before anything creates the app object, and to find the files that got mr* or EnsureQtApplication through this header, because they may now need a different include. Tests should check that SetTitle and Title round-trip and that the default is the executable name without its extension. They should also check that a scripted hook answers MessageBox and ShowMessage in a binary built without widgets.